Each calculation pass converts and validates every field's text from scratch, even when the request leaves the field at the page's default. Most requests name only a few fields, so the same default texts are parsed and checked again on every pass. Fields that still hold the table's own default text should reuse a result worked out once. The values, refusals, record and hex text must come out exactly as they do when the same text is read anew.

Today CalculateOver walks the page's rules and, for every field, calls ConvertFieldText on the incoming text and then ValidateField. Fields left at their defaults go through this too, so the same outcome is recomputed on every pass. Each page's default texts are fixed in kPages. That means the outcome of each field's default can be computed at compile time. I'll build a constexpr table indexed by page and field, with kPageCount by kMaxFieldsPerPage entries. This relies on ConvertFieldText and ValidateField being usable in constant evaluation, which I still need to confirm.

The harder question is how to recognise a default. Comparing contents would cost about as much as converting, and it would also catch text that merely reads like the default. Identity is the cheaper test: the text's data pointer and size must equal those of rule.defaultText. A request that leaves a field alone probably hands over a view of the table's own string, so the identity check matches exactly those cases. A copy with the same content is just read normally and gives the same outcome anyway. CalculateOver is also instantiated for UTF-16 texts, and a UTF-16 view can never be the table's char text. So I'll branch with if constexpr on std::is_same_v and return false for that case, which keeps the pointer comparison well-typed.

The test should run every page twice, once with views into the table's defaults and once with equal copies, and compare each field's value and refused flag, the record bytes and texts.hex. One field on each page should be set to a refused text such as "-7". That mixes table texts with a named one and checks that the non-default path still runs.